Several end-to-end tests that start quillhart as a long-running child each rebuild the same launch setup by hand. That setup is the sandbox's environment only, the work directory, null stdin and stdout, and a process group of its own. The setup should live in one place so the tests cannot drift apart.

In the usage-cost signal test, the child is built by hand. A ChildCommand is created on quillhart_binary(), its environment is cleared and refilled from sb.env, and it is given the args "usage claude". It runs in sb.work() with Stdio::Null for stdin and stdout and ProcessGrouping::NewProcessGroup. The same block is repeated in the backup signal fixture's start() and in the ServeProcess constructor. The process group matters because these tests send signals to the child, so a copy that leaves it out would break them without any obvious sign.

I'll move the setup into Sandbox as a const method that takes the argument list and returns a ChildCommand. The test then calls it directly. I'm returning a command rather than a started child because callers still need to adjust it. ServeProcess adds its extra env entries on top afterwards, and the test here wraps the start in ScopedNoCoreDumps. The header needs to include child_command.h. The tests should still show the child ending by signal, and for ServeProcess the extra environment should still reach the child.